The program reads its own files (a base, "base.opt") only as Windows-1251 bytes. When someone opens one in an editor that saves it as UTF-8, for example Notepad with a byte-order mark, every Cyrillic line comes back as garbage. Saving the file again also quietly changes how it is stored. Logs have related problems. A client update can switch a log's encoding part-way through, and UTF-16 logs cannot be read at all.

What I want:
- Our own files are read in whatever encoding they are actually stored in, and rewritten in that same encoding.
- Logs can be judged line by line.
- Logs can be named as "utf-16" or "utf16".

Today `LineReader` hands lines out as their raw bytes. `setEncoding` maps Auto to Windows-1251, and for UTF-8 it calls `fill` eagerly to drop a byte-order mark at offset 0. `finishLine` converts any non-Windows-1251 line with `toCp1251` and then cuts it to `kLineMax`. The two fast skips, `skipToCandidate` and `skipRecordsWithout`, simply refuse to work unless the encoding is Windows-1251. `LineWriter` writes whatever bytes it is given. Nothing looks at what a file actually holds, so a UTF-8 base is read as Windows-1251.

I want the judgement made at the file's start, on the first buffer, whatever operation triggers that first read. So `fill` becomes a dispatcher. On the first call it runs a `firstFill` that tops the buffer up to the sample size, because a pipe or a network file can return short reads that would cut a byte-order mark or the sample. It then runs `detectFileEncoding` when detection is still enabled, which probably is the default and which `setEncoding` turns off. The byte-order mark drop moves there too, and its length is recorded as `m_textStart`. That lets `seek` clamp to it, so offset 0 means "where the text begins". `storedEncoding` forces this first read, so a writer can keep the format: `LineWriter` takes a `FileEncoding`, prefixes a byte-order mark on Create when the original had one, and encodes each line into UTF-8.

Judging once per file is not enough. A UTF-8 file may have Windows-1251 lines appended by an older program, and a log's client may switch encoding mid-way. With `perLine`, `convertLine` runs `scanUtf8` on each line. A pure-ASCII line needs nothing. In UTF-8 mode an invalid line falls back to Windows-1251. Otherwise a line that is valid UTF-8 and holds Cyrillic is read as UTF-8. A line cut at `m_rawMax` may end inside a character, so I pass `m_lineCut` to let a truncated tail count as valid. That means `appendSegment` and the fast path in `next` must now record the cut. `m_sawUtf8` and `m_sawOther` feed `mixedEncodings`.

UTF-16 cannot be split on '\n' bytes, so converting line by line would be wrong. Instead `fillUtf16` turns raw bytes into UTF-8 as the buffer fills, and the line splitter then reads UTF-8. The endianness comes from the mark, with little-endian as the default. The input is capped at two thirds of the buffer, because a unit becomes at most three bytes and a surrogate pair four. A unit or pair split at the read boundary waits for the next read. An unpaired surrogate becomes U+FFFD, and an odd last byte is dropped. `consumed` can only approximate the raw position inside a buffer, so `seek` does nothing for UTF-16.

The skips need care. `skipToCandidate` still works for an ASCII first byte in any encoding. For a letter in per-line mode it also looks for the UTF-8 lead byte of that letter, taken from `kCp1251High`. That byte is 0xD0 or 0xD1 for Cyrillic, which in Windows-1251 are just "Р" and "С", so no candidate is missed. In a UTF-8 or KOI8-R file a letter prefix gives up and lines are read one by one. `skipRecordsWithout` matches the needle as bytes, so it runs only when lines are read as they stand.

Tests should pin down the following:
- A Windows-1251 file, a UTF-8 file with and without a byte-order mark, a mark alone, and a missing file all yield Windows-1251 lines and the right `storedEncoding`.
- 300 UTF-8 letters keep exactly 255 bytes.
- UTF-16 covers both byte orders, surrogates, and an odd tail.
- Mixed-encoding logs set `mixedEncodings`.
- The writer round-trips a base in its stored encoding.